`lumivex train` runs its own epoch loop and works out each curve row with its own copy of the network's forward pass. The curve and the saved network can therefore drift from what the library's training produces. Training should be one library training call, for backpropagation, self-organising maps and Adaline alike. The curve should hold the library's per-epoch reports exactly: epoch, mean error and share recognised, with the share left empty for a map. The saved network should match, bit for bit, what the library trains from the same seed. The tests should hold the command to that.

Today the training command steps through epochs itself and shows progress on stderr. For backpropagation it keeps a separate forward pass, `TForwardPass`, which copies the link weights into a source-major layout, recomputes every pattern's outputs with the logistic, and picks the class with `ArgMax`. The iris test pins this behaviour. It parses run's output file, averages |desired − output| over 150 patterns and 3 outputs, and expects the last curve row's error to equal that mean exactly.

That is a second implementation of something the library already does, down to the AVX2 target clones kept there to match the training kernels' numbers. The curve is only right for as long as the two stay in step. I want one library call, bounded by the epoch limit, whose epoch observer drives progress and collects the curve. Then the command has nothing of its own to get wrong, and the forward-pass class and its helper can go.

Because of that, the old last-error assertion goes too. It checked that the command's own pass agreed with run, but once the curve is the library's report, what the curve means is whatever the library reports. Probably that error is measured during the epoch, not after its final update, so it need not equal a fresh pass over the saved weights. I could have kept the check and reworded it. A stronger check is to train the same network in the test process and compare.

So the new test rebuilds each network in-process from the command's options. For backpropagation that is seed 1, layers 4, 7 and 3 with 0.1 and 0.6 (probably the rate and momentum), scaled initialisation, and a 300-epoch limit. For the map it is seed 3 on a 4×5 grid for 40 epochs. The radius is 5 / 2 = 2 and one step comes every 40 / 3 = 13 epochs, and the integer divisions must match what the command computes. For Adaline it is seed 4, rate 0.7, on a small OR set with targets −1 and 1, with a 10000-epoch limit. `--scale none` is passed so the pattern files are used unchanged and the in-process run sees the same data. Each in-process run records every report through `OnEpoch`, and the observer returns false so training never stops early.

The edge cases are these. The map has no share recognised, so its report carries NaN and the curve column must be empty, not "nan". Errors and shares must be written so they read back exactly with `stod`, so I can compare with equality, not tolerance. The report count must equal the epochs in the training result. Each of the three stop messages, "stopped at the limit of 300 epochs", "trained for 40 epochs" and "converged after ", is checked as a prefix of stdout.

Around this, Training.cpp drops its loop and the logistic header, and it writes the curve and network with `SaveTextToFile`. The saved file is read back through the library's any-file loader, `CreateAnyNetworkFromFile`, which the file-info code is also moving to. A shared testing helper, `LinkWeights`, should flatten a network's weights so the comparison is one vector equality. The test should pin down the header "epoch,error,recognised", exactly one row per report with matching epoch, error and share, and identical weights in the saved network.